When a receipt waybill is posted and one of its lines has no purchase price, no sale price, no unit or no catalogue number, posting overwrites the catalogue's existing value with Null or an empty string. Missing line values should leave the catalogue's values untouched.

For a receipt, StockStatement builds an UPDATE that joins the goods catalogue to the waybill lines. It copies price, zak, ided and catnomer from each line straight onto the goods row, alongside the stock movement from moveStock with a plus sign. A line carrying Null in any of these fields therefore blanks the catalogue. An empty catalogue number does the same to catnomer, since an empty string is a value too. Other files in this change suggest lines may now be posted incomplete after a confirmation, so this matters.

I plan to keep the single statement and guard each assignment with IIF(IsNull(j.x), g.x, j.x). For catnomer I add a nested IIF that also keeps g.catnomer when j.catnomer is "". I use nested IIF instead of Nz or a combined OR test because IIF and IsNull probably go through the same rewriting layer as the other Jet expressions. I still need to confirm that they translate on the target engine. The stock movement itself is unchanged. Tests should post a receipt with Null price, zak and ided and an empty catnomer, and check that the catalogue keeps its old values while the stock still rises. A line with real values should still overwrite them.